When the session ends (logout or shutdown sends SIGTERM) while a scan is running, the scan is stopped through a single stopper callback that runs synchronously inside the session-end handling, just before the pending record is posted. A real scan stops on its own thread and reports its end later on the main thread, so this hook either blocks the main thread or doesn't wait at all. The session end should ask a running scan to stop and wait for it to finish stopping, with the event loop still running. Only then should the pending record be kept and the program quit.

Today `EndForSession` calls `StopRunningScan()` inside its try block before `kv::postPendingCatalogueRecord`. `StopRunningScan` sets `ScanAbort` and, if `ForegroundScanRunning` or `BackgroundScanRunning` is set, calls whatever function was registered with `SetRunningScanStopper`. The stopper is one static `std::function`, and it has to do all its stopping before it returns. The test child shows the cost. Its stopper sleeps for 200 ms on the main thread, standing in for the scan finishing its current file, and then clears `BackgroundScanRunning` itself. A real scan can't be stopped that way. Its end is reported on the main thread once its thread finishes, so a synchronous call made from inside the close handling can't wait for that report without stalling the very loop that would deliver it.

What I want is for scans themselves to hold the session end open. A running scan takes a hold when it starts, and the hold is given a callback that asks the scan to stop. The session end asks every hold to stop, keeps the event loop running, and only goes on to `FormClose` and `EndForSession` once every hold has been released. I'm choosing this over making the stopper non-blocking and then polling the running flags, because flags only say that something is running, not who will end it or when. A hold that a scan owns and drops on its real end is exact. With that in place, `EndForSession` no longer stops anything. `StopRunningScan`, `SetRunningScanStopper` and the static stopper can go, and so can the `Globals.h` and `<utility>` includes that only they needed. The comment in `FormClose` should say that a running scan has stopped by the time it runs. Whether `ScanAbort` is still set somewhere also needs a look. The scan's own hold callback is probably where it belongs now.

The test child has to act like a real scan. It creates the hold itself, held in a `std::unique_ptr`, and its stop callback records whether the record is still being entered, via `main.KV32.isEditing()`. That is the property that matters: the scan was asked to stop before the pending record was posted. The callback doesn't release the hold. It schedules the release with a `QTimer::singleShot` of 200 ms on `main`, clearing `BackgroundScanRunning` and resetting the hold there. That mimics a thread's end arriving later on the main thread, and it only works if the session end keeps the event loop running while it waits. The lambdas capture `main` and `scan` by reference, which is fine as long as they live until the program quits.

On the parent side, the expected report becomes the text for "stopped before writing" when a scan runs, and stays empty when none does. The cases without a scan still check which names the catalogue keeps, and that the report stays empty.

The test should pin down three things. The child exits normally with code 0. The kept names match each case, including a nameless record and a name that is already taken. When a scan runs, it is asked to stop while the record is still being edited, and the program waits for its delayed end instead of quitting early or hanging. I'm also reflowing the first two case initialisers one field per line.